When a double click's first click closes or swaps a window, its second press lands in the new window. The guard drops that press, but too late: the widget under the pointer has already taken focus. That stray press should change nothing in the new window, not even focus.

PressGuard's eventFilter acts on mouse presses only when the watched object is a widget. It remembers the top-level widget where the last click ended, with its time and screen point, in clickWindow_. A press within the double-click interval and distance in a different window is dropped, and so is its release. By the time a widget sees the press, though, Qt has already given focus to the widget under the pointer, so dropping it there is too late. I want to catch the event where the window system hands it to the QWindow, before that delivery. So dropMouse takes a QWindow, clickWindow_ becomes a QPointer<QWindow>, and the filter uses qobject_cast to QWindow instead of isWidgetType.

Window identity then compares QWindows directly. A test has to send both presses to the window handle, with the local point mapped into the window. Because the guard persists across data rows, each row's clicks need a later timestamp, or an earlier row's click could count as the first of a double click.